The note-and-pedal bookkeeping is written twice. The class that tracks held keys and pedals and the class that tracks owed releases each carry their own copy of the pedal list (64, 66, 69), the 16×128 key layout and the code that turns a message into a bit and a bit back into a release. If one copy changes and the other does not, the two disagree silently about which note or pedal a bit stands for. There should be one description of this layout that both classes follow, with no change in what either class does.

Today `OwedReleases::BitOf` decodes messages itself. A 0x90 or 0x80 message maps to bit ch*128 + note and counts as a press only for 0x90 with a nonzero velocity. A 0xB0 message is checked first for All Notes Off (123), which maps to `kAllNotesOffBit + ch`. Otherwise it is looked up in `kPedals`, gets bit `kKeyBits` + ch*3 + index, and counts as a press at a value of 64 or more. `Release` reverses this by range. The held-keys class does the same with separate `keys_` and `pedals_` arrays and its own copies of the constants. I plan to move the key and pedal layout, the message-to-bit decoding and the bit-to-release encoding into a shared midi/key_bits.h.

`OwedReleases` keeps only what it adds on top. All Notes Off stays checked before the shared decoding and sits in bits after the shared key and pedal bits, so `kAllNotesOffBit` becomes that count. Every other bit's release comes from the shared encoder. The held-keys class switches to one combined bit array, with velocities indexed by key bit. The shared decoder has to return -1 for messages it does not track, exactly as the old code did, and has to keep the velocity-zero and pedal-threshold rules.

Tests should check:
- every key and pedal bit round-trips through decoding and release;
- note-on with velocity 0 decodes as a release;
- a pedal value of 63 is a release and 64 is a press;
- unrelated messages give -1;
- All Notes Off maps to its own per-channel bit and releases as CC 123 with value 0.